The Python bindings treat the Sponge reader, the Sponge writer and auto-detection as optional pieces. Whether they exist depends on which headers and macros happen to be present at build time. A build can therefore come out where `open(..., "SPONGE")`, `open(..., "AUTO")` or saving as Sponge fails at runtime with "not built in" errors, and this happens silently. These formats are core features. The bindings should always include them. Selecting Sponge or AUTO should always give a working stream, and a missing dependency should show up as a build failure, not as a runtime surprise for users.

Right now the Sponge reader and writer headers are pulled in through `__has_include`, and each one defines QX_HAVE_SPONGE_READER or QX_HAVE_SPONGE_WRITER only when the header is found. The AUTO path in `module_open` depends on QX_HAVE_DETECTION, while `any_reader.h` is already included unconditionally. When a macro is missing, `make_writer` breaks out of the Sponge case and returns nullptr. `reader_save` then raises "This writer is not built in". `module_open` leaves `stream` empty, and a later check raises NotImplementedError "The %s reader is not built in". The result is that a packaging or include-path mistake turns into a runtime failure instead of a compile error.

My plan is to include both Sponge headers directly, construct SpongeSchematicOutputStream and SpongeSchematicInputStream with no guards, and call `AnySchematicInputStream::new_from_known` for AUTO with no guard either. I considered keeping the macros and forcing them on through the build system. That would leave dead fallback code and still allow a silently degraded configuration, so I'm dropping the guards. Once they're gone, the "not built in" checks in both `reader_save` and `module_open` can never fire, and I'll remove them along with the `(void)sink; (void)box;` silencers. `make_writer` keeps its trailing `return nullptr` after the switch, which is needed for an out-of-range enum value. Since `reader_save` no longer checks for null, I should check whether `transfer_into` copes with a null writer. Every WriterKind has a case, so that path should probably be unreachable.

The build files probably need a look too, to confirm that the Sponge sources and the detection code are always compiled and linked into the extension. Something outside this file may also have defined QX_HAVE_DETECTION, and that should be cleaned up. Tests should open a Sponge file with the "SPONGE" type and with "AUTO" and get a working stream, save a reader as Sponge and read the result back, and confirm that an unknown type name still raises ValueError.